The source tree is inconsistently formatted. Some include blocks are out of order, some functions are squeezed onto one line, braces sit in different places, and some lines run too long. The code should be brought into line with the project's formatter, so diffs stay clean and a format check can pass.

In this test header, the include of programs/sim/StateFile.h comes after the tests/ headers, so the block is not in alphabetical order. The two helpers, RouteName and PrintTo, are each written as a one-line function. Other files have the same kind of drift. The StateFile implementation puts the opening brace on the function line. Some test macros and printf calls go past the column limit. In session_bench the includes are unsorted and the switch cases are laid out differently. All of this probably comes from hand edits that never went through the formatter.

I'll apply the formatter's style everywhere. Includes get sorted within each block, short functions get expanded, and brace placement and line wrapping are made uniform. This is whitespace and ordering only, so behaviour stays the same. The one real risk is include order, because a header might quietly depend on an earlier include. The Transported suite is built under either the Direct or the Ser2net instantiation, depending on BREVANT_NETWORK_E2E, so a normal build catches any such problem. No new test is needed.